The zero-padded decimal writer used for date and time text lives as a private helper in the date-formatting code. Other code needs the same padding and would otherwise copy it. It should be shared from the common number-text utilities, with date output unchanged.

The anonymous namespace here holds put_padded. It writes v in at least width digits by collecting the decimal digits in reverse into a small buffer, emitting leading '0's up to width, then copying the digits out, and it returns the end pointer. put_two uses it as a fallback when v is 100 or more. put_server_date uses it for the four-digit year. Nothing about it is tied to dates, and a private copy invites duplicates. So I am moving it into the plat number-text header as an inline put_zero_padded, next to append_int64 and the other text helpers, and calling that from both places. Other callers can probably use it too.

I am keeping the logic exactly as it is. That means no terminator is written, a value longer than width is never truncated, and zero still yields one '0' before padding. I am not rewriting it around snprintf, because the pointer-returning form fits how put_two and put_fraction chain their writes. Tests should pin down that year 5 gives "0005", year 12345 gives all five digits, and put_two of 123 gives "123".